The holiday "week nth" dropdown in the schedule pages gets its entries by probing a text lookup until it returns an empty string. That makes the list length depend on how the text table ends. The list should have a fixed, known number of entries, populated the same way as the other resource-backed dropdowns.

Right now fill_lists builds a local Items called weeks. It calls holiday_nth_text(n) starting at 1 and keeps appending {text, n} until the text comes back empty. Each iteration calls the function twice. The loop stops at the first empty string, so the count depends entirely on the string data. A gap, or a table with no empty terminator, would silently cut the list short or keep it running. The other combos are filled from declared sizes, for example numbered(1, MonthDays), so this one is the odd one out.

I want to fill ui.holiday_week_nth_comboBox from a resource range: StringId::HolidayWeeks as the base and HolidayWeekNumbers as the count, and drop the loop. Other places need checking. resource_range and the HolidayWeekNumbers constant must exist or be added. They must keep the values at 1..N, matching the old n. holiday_nth_text may then be unused and can probably go. A test should confirm the combo has exactly HolidayWeekNumbers entries with the same texts and data values as before.